Callers that ring DPR commands through WaitDprAck cannot tell afterwards whether those commands went through. A time-out or a reported error status is only shown to the user. Code that must act on the result, such as checking a module's code version before offering an update, needs a way to know whether its commands failed.

Today WaitDprAck polls the acknowledge byte. If it runs past its polls it reports a time-out, and when check is 1 it evaluates the low nibble of the status. Neither outcome reaches the caller: the function returns nothing and takes the budget by reference. Changing its signature would touch every caller. Instead I keep a file-level counter, gFaults. I increment it in one place, before the existing branches, when i exceeds polls or when check is 1 and (status & 0x0F) is non-zero. I expose it through DprFaultCount. A caller takes the count before and after its commands and compares. This matches how UdpSend now keeps its last result for callers of wrappers that drop it.

Edge cases: when check is not 1 the status is not evaluated, so it must not count. A time-out that also carries an error status must count once, not twice. The counter only grows. The header has to declare DprFaultCount with a comment on what it counts. A test should show that the count stays the same after a clean acknowledge and after an error status with check other than 1. It should also show that the count grows by one on a time-out and on an error status with check 1.